Right-click and drop-down menus do nothing in the wx build. Tracking a popup menu never shows anything and always reports that no item was picked, so every command that is reached only from a context menu or a menu button cannot be used. I want the menu to appear at the requested screen point, next to its owner window. It should keep its separators, submenus, check marks and grayed items. The command the user picks should be returned, or nothing if the menu is closed without a choice.

Today WxSystem::TrackPopupMenu is a stub that ignores the menu, the point and the owner, and returns 0. The CMenu side can already build menus with separators, popups, check states and grayed items, but nothing turns them into something the user can see. The owner HWND's peer gives me the wxWindow I need, the same way RunPrintJob gets its parent. If the owner is not live or has no peer, I return 0.

I build a temporary wxMenu from the HMENU with a recursive FillMenu. MF_SEPARATOR becomes AppendSeparator. MF_POPUP recurses into a heap-allocated wxMenu, and AppendSubMenu takes ownership of it. MF_CHECKED items are appended as check items and then checked. MF_GRAYED or MF_DISABLED items are disabled. The menu itself can stay on the stack because the call is synchronous. I show it with GetPopupMenuSelectionFromUser rather than PopupMenu plus event handlers, because it hands back the chosen id directly, which matches the UINT contract. That function takes window coordinates, so I convert the screen POINT with ScreenToClient. wxID_NONE maps to 0.

Around this, the test harness gains a popup-menu hook, queued answers and a record of every menu tracked. The hook is probably consulted before the window-system call is reached, and that path needs a look to confirm it. The same goes for whether that path ignores an answer naming a disabled item. The harness test should pin down several things. Answering a grayed id (1202) changes nothing. Answering 1201 runs the ON_COMMAND handler. A menu with no queued answer raises a non-fatal "unexpected popup menu" failure. All three menus are recorded, and the first one's owner is the dialog.